Writing a file currently truncates whatever already sits at the path and follows a link placed there, so an existing file can be overwritten. Output that is dropped without an explicit close is still flushed to disk, leaving a partial file, and a successful close does not mean the data is durable. Writing should only create a new file and fail with EEXIST if the path is taken. Unclosed output should be thrown away, and close should report success only once the data has reached storage.

Right now `FileOutput::open` first calls `close()`, then opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, so an existing file is emptied and a symlink is followed. The destructor also calls `close()`, which runs `flushAll()` on whatever is buffered. An output dropped halfway through, for example on an error path, therefore still writes a partial file. `close()` never calls `fsync`, so returning true says nothing about durability. I'll rename the entry point to `create` and open with `O_CREAT | O_EXCL | O_NOFOLLOW`. A taken path then fails with `errno` EEXIST stored in `buffer.error`, which is clearer than checking for the file first and racing against other writers.

For dropping output, I'll add a separate `abandon()` rather than a flag on `close()`. It resets the put area with `setp` so pending bytes are discarded, then closes the descriptor quietly. Both the destructor and `create` will use it. `create` must still reset `buffer.error` and clear the stream after abandoning.

In `close()`, I'll call `fsync` only when the flush succeeded, and keep the rule that a failing `::close` only records its error if nothing earlier did. Existing callers of `open` will need moving to `create`. Callers that relied on overwriting probably need to write elsewhere and then rename. The test should create, write and close, check that `close()` returns true, then check that a second `create` on the same path fails with EEXIST and the content is unchanged.